Comment set names and comment texts are never checked for letters that Windows-1252 cannot hold, so such text is silently mangled when it is saved. Personality names are already checked. The same check, with the same wording, should apply to comment set names and comment texts.

Today Person_NameFault does the check inline. It walks the name's UCS-4 code points and collects each character that does not survive a round trip through ToCp1252 and FromCp1252. If any are found, it reports those letters. Otherwise it reports when the name exceeds the profile's name field width. Comment set names and comment texts need exactly this test, differing only in the width and in what keeps the text ("your profile" versus "a comment file"). Copying the loop into each place would let the wording drift, so I am moving it into the platform text module as Cp1252_KeepFault(text, width, keeper).

The helper returns the sentence without its subject. Person_NameFault then prepends "Its name " only when the result is non-empty, and an empty result still means no fault.

The personality messages must stay word for word as they are today: foreign letters are listed once, in the order they first appear, and the foreign-letter fault takes precedence over the length fault.

Tests should pin down:
- a name with a non-1252 letter repeated, which lists that letter once;
- a name one character over kWidth;
- a name exactly kWidth long, which passes.